The fiscal data section is an empty group box today. It has no fields or buttons. A service technician has to be able to read the device's fiscal record (request 0x20). The technician also has to be able to do its one-time write (request 0x25), with a confirmation question before it goes out. Until then the fiscal identity cannot be checked or set from here.

At present FiscalDataSection only builds gbFiscData, with no controls or behaviour. The taxpayer and date-time sections are getting the same treatment, so I follow their pattern. The group box gets edits for the two serial numbers (edtEKAFP_Ser_No, edtFP_Ser_No) and the statistical number (edtDZL_DanNo). An inner box GB1 holds two labels with a date picker and a time picker, and read and write buttons sit below. Read sends 0x20, and onReply20 fills the fields from the reply, much like onReply30 does for the taxpayer section. Write is a one-time fiscalisation, so btnWriteClick asks for confirmation before sending 0x25. I am not yet sure whether it should also refuse outside service mode.

This section overrides activate(), as DateTimeSection does. I think the setPickersToNow helper belongs there, so the pickers open on the current date and time and a stale value never gets written. A test should pin down that the pickers show now after activate(). It should check that a 0x20 reply lands in the right edits, and that declining the confirmation sends nothing. The .cpp still needs its frame offsets checked against the device layout.